The working window, which shows the step-by-step solutions, can only copy its text or clear it. A teacher or student who wants that working on paper, or kept as a file to open later in an office program, has no way to get it out except to paste it elsewhere by hand. The window should be able to print every section under a title and the date. It should also save the same to a file the user names, either as an OpenDocument text or as a web page. When the window is still empty, it should say so rather than produce a blank page.

Today TFormWorking holds the sections and their ids, shows them in WorkingText, and has only WorkingCopyClick and WorkingClearClick behind two buttons. I am adding WorkingPrint and WorkingSave buttons beside them and handlers for both. Printing and saving need the same page, so one DocumentHtml method builds it: the kept sections plus today's date, laid out by the shared working-document code. The print dialog, the file writing and the HTML helpers belong to the platform layer, so the form stays thin. If sections_ is empty, both handlers show a message and stop.

The save dialog offers two filters, ODT first and HTML second, and the chosen name may or may not carry an extension. I keep that decision in a free function, WorkingSaveTarget, so it can be tested without any widgets. If the name already ends in .odt, .html or .htm in any letter case, it is kept as typed and gives the matching format. Otherwise filter 1 appends .odt, filter 2 appends .html, and an unknown index gives an empty result. SaveFolder remembers where the last save went. Before any save it falls back to the documents folder. So DocumentsFolder moves out of the main form into the file-access code, and the main form calls platform::DocumentsFolder instead.

Tests should pin down the suffix cases. Mixed case such as "X.HTM" is kept as typed. A bare name gets the filter's extension, and a name typed as .html under the ODT filter stays html. The new message boxes also need entries in the list of the program's own boxes, and the button captions belong in the command table.